The keys page that F1 opens lists every keypad key and the window's own commands, such as Ctrl+C and Ctrl+V. It says nothing about the bit keys Bit0 to Bit63, which the bit view toggles. Someone reading the page cannot learn that these keys exist, what toggling a bit does, or how to reach them from the keyboard. The page should describe the bit keys once, in a single row, between the keypad keys and the window's commands, and not as 64 near-identical rows.

Today the dialog builds a table with keyhelpcount + commands rows. The first keyhelpcount rows come from keyhelps, each showing the key name, keyboard text, meaning, and the Inv and Hyp texts. After those, the commandhelps entries fill three columns each, starting at row keyhelpcount. The bit keys have no entry in keyhelps, so they never appear. The help module now provides bitkeyshelp, filed under the code of bit 0, plus a display name, BITKEYSNAMES, that covers the whole range.

I want a single row with its own name, not 64 rows. So I grow the table by one and run the keypad loop through row keyhelpcount inclusive. On that last pass the loop takes bitkeyshelp in place of keyhelps[row]. The name cell also needs special handling: keyname(h.code) would give only bit 0's name, so for that row I use BITKEYSNAMES. The other cells come from bitkeyshelp as usual. keyboardtext(h.code) probably needs a look, to confirm what it gives for bit 0, since the test expects column 1 to equal bitkeyshelp.named. Because the row shares the loop, it also gets the same item setup as every keypad row, tooltips included. Adding it to the loop therefore seems better than writing a separate block. The command rows shift down by one, to keyhelpcount + 1 + i.

The test should check four things. The row count becomes keyhelpcount + 1 + the number of commands. The bit row sits at index keyhelpcount, reads "Bit0 to Bit63", shows the keyboard text from bitkeyshelp, and has the accessible text "Bit keys". The commands Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+H follow in order after it.